The test fixture quad is wound the wrong way. The level compiler winds front faces clockwise as seen from above, but this quad is wound the opposite way. Drawing tests that look down on such a floor and cull faces the way the game does would wrongly lose it, so the fixture should match real levels.

AddQuad builds a square face at height z from four vertices with an upward normal, and splits it into two triangles with mesh-vertex indices 0,1,2 and 0,2,3. Taken in that order, the corners probably run counter-clockwise seen from above. Real compiled levels use the opposite order, and the renderer culls with glCullFace(GL_FRONT) to match them. So when a camera looks straight down at one of these quads, it would probably be culled and the test would see only the background. The fix is to reverse each triangle, to 0,2,1 and 0,3,2, which keeps the same two triangles and the same diagonal. I'd rather not flip the vertex list or the cull mode, because the vertex data and the renderer should stay as they are. The fixture is the thing that's out of step.

The header comment should say which way the quad faces and why. The loader test stores mesh vertices unchanged, so its expected MeshVerts has to become 0,2,1,0,3,2. The drawing tests should check that a quad seen from above actually shows its texture colour.